The completion-contract test meant to prove that a blocked completion stalls no other operation is racy. It can post the log-in before the look-up's completion has actually started blocking, so it may pass without testing the claim or fail intermittently. It should prove the claim reliably.

Right now the test starts a look-up whose completion sets `blocked` and then waits on `gate` forever. It immediately posts the log-in, waits up to 5000 for it, and only afterwards does `EXPECT_TRUE(blocked)`. Nothing orders the look-up's completion before the log-in. If the log-in finishes first, the log-in succeeds without the stall ever being in place, and then the late check either passes by luck or fails. So the test's message, "the log-in completed while the look-up's completion was blocked", is not actually proven.

I will establish the precondition before acting. I poll `blocked` with a bounded loop of up to 500 `Sleep(10)` calls, `ASSERT_TRUE(blocked)`, and only then post the log-in. The trailing expectation then says nothing new, so it goes. A bounded poll fails cleanly instead of hanging if the completion never runs. `blocked` is read across threads, so I still need to check that it is atomic. The many-operations part of the test that follows probably deserves the same scrutiny.